Loading music containers from a bank makes several small pool allocations that live only for the length of a read. The playlist container copies every playlist record into a temporary array before building its tree. The switch container allocates its argument ids and argument types separately. The tree check allocates a scratch array even for tiny trees. On a busy pool this churn costs time and fragments memory. Loading should make fewer, shorter-lived allocations and avoid the scratch ones where it can. The trees, arguments and failure behaviour must stay exactly as they are now.

Today `CSnMusicPlaylistContainer::ReadBankData` checks that the stream holds `count` records of `kMusicPlaylistRecordBytes` each and takes those bytes. It then `Malign`s an array of `SnMusicPlaylistRecord`, decodes every record into it with `PlaylistRecordAt`, and hands the array to `m_root.Build`. The array is freed right after. The bytes it was decoded from stay in the bank data the whole time, and `Build` walks the records in order, one at a time. So the array is an extra copy, and I can drop it. I will decode the root record once into a local for `m_root.Take` and its `childCount`. `Build` will take the raw byte pointer, and each child record will be decoded with `PlaylistRecordAt(records + at * kMusicPlaylistRecordBytes)` as it is visited. This changes `Build`'s signature and its header comment, and the group code must decode per record. While I'm in that code, `Build` can grow `m_children` once by `count` up front rather than letting the array grow piece by piece.

The switch container now does two `Malloc` calls per read: `sizeof(uint32_t) * count` for `m_groupIds` and `count` bytes for `m_groupTypes`. If the second one fails, the first is still held until the next `FreeArguments`. I will make a single block of `(sizeof(uint32_t) + 1) * count` bytes. The ids come first, and the type bytes start right after them at `m_groupIds + count`. The ids keep the alignment `Malloc` gives, and the type bytes need none, so this layout works. `FreeArguments` must then free only `m_groupIds` and `m_tree`. It still has to null `m_groupTypes` along with `m_groupIds`, because `m_groupTypes` now points into a freed block. Freeing it as well would hand the pool a pointer into the middle of the ids' block, so this is the part to get right.

`TreeHolds` builds a per-node level array of `nodeCount` entries, filled with `kUnreached`. It does one pass and then frees the array. Most switch trees are small. I will keep a stack buffer of 64 `uint32_t` and use it whenever `nodeCount` is at most 64. Above that, the code keeps using the pool as it does now. The free at the end must skip the stack buffer. The existing `if (!levels) return false` still guards the pool path. The start writes `levels[0]`, and with the stack buffer that write always lands in valid storage. How a `nodeCount` of zero reaches this function is something I still want to check in the callers. A smaller or larger threshold would also work. 64 words is modest stack use and covers typical trees.

There are edge cases to hold. The playlist path must keep its early return for zero records and its `Holds` check before `Take`. A single record, just the root, must build an empty group. Failures from `Build` must still clear `m_root` and log. Because `records` now points into the bank data, that data must stay valid for the whole `Build` call. It does, since `Build` runs inside `ReadBankData`. The shorter failure path in the switch container returns `SN_InsufficientMemory` with nothing half-allocated.

The same idea fits elsewhere in the music loaders. The track node's clip map can keep a few entries on the stack. Its sources and automation arrays can be reserved once up front. The segment node can work out its entry and active duration when its markers load, so it does not compute them from the cues on every sync query. Those belong with this work but live in their own files.

For tests, I want several checks. Nested playlists, with groups inside groups, should build the same tree shape and item ids as before, and over-deep or over-long child counts should still fail. A switch container read twice should show the right ids and types each time, with no double free on reload or destruction. `TreeHolds` should give the same answer for trees of 64 and 65 nodes, which covers both sides of the stack threshold. If the pool can count allocations, a load should show fewer of them.